Today wadyenc opens its input WAV with a plain stream. If the file cannot be read, it only says "cannot read IN" and gives no reason. Its help also says nothing about exit codes, and nothing about the fact that a stream shorter than four seconds plays once and never loops. I want wadyenc to report failures the same way the other kit tools now do, and to document its exit codes and the four-second looping limit.

Right now main opens files[0] with an std::ifstream. If the open fails, it prints "wadyenc: cannot read %s" and returns 1. Otherwise it copies the whole stream into wav through istreambuf_iterator. Because of that, the user never learns why the read failed. Also, a read that breaks partway through is not checked at all: a stream that goes bad mid-read still produces a truncated buffer, and the WAV parser would then treat it as a complete file. tvxpack and its list subcommand are moving to the shared KitReadInputFile helper, which hands back the bytes plus a reason string. I'm switching wadyenc to the same helper rather than adding a bad() check locally, so all the tools share one reading path and one message form, "cannot read X: why". Exit code 1 stays the same. After this, <fstream> and <iterator> are no longer used and can go. I probably need to include the kit header that declares the helper, as the list file does, unless wadyenc already includes it.

The usage text also needs work. A player holding four seconds never refills a shorter stream, so short music silently fails to loop. The help should say that, and it should spell out the exit codes: 0 written; 1 for unreadable or unencodable IN, or OUT not written; 2 for bad usage. A test should check three things: a missing input gives status 1, the message includes the reason, and a valid WAV still encodes to the same output as before.